Filling a keyed list or tree with many items is slow and heavy on memory. Every item keeps its key, tag, icon and check image as separate per-role variants. Large fills should be cheaper. Existing callers should keep working, and lists refilled with about as many items should not pay for the key hash growing again.

Today addKeyed builds a plain QTreeWidgetItem and puts the key into KeyRole. Callers such as addRecord then add a tag in TagRole and an icon through setIcon. The groups code also stores a check image index in ImageRole and a bold font. Each of these becomes a variant per role in the item, which costs memory and time when fills are large. I want a dedicated item type that holds these in plain fields and answers data() and setData() from them. That keeps views and roles working. addKeyed will create that item sized to columnCount(). Its header comment should state that every item it returns is of that type, so callers like addRecord can static_cast to it.

Items of other kinds can still reach helpers like keyOf, tagOf, setTag, imageOf and setBold, for example header items or nodes built elsewhere. So each helper first tries the type-checked cast and falls back to the role data. imageOf clamps the "none" value of -1 to 0. In clearKeyed I reserve the old count, since a list is usually refilled with about as many items. Tests should pin down that keyOf, tagOf, setTag and image changes behave the same for keyed and plain items, and that a duplicate key still raises KeyNotUnique.